Progress records from the channel and from dependency scanning reach the notification hub in a private wrapper that only the builder and its tests understand. They should arrive as an ordinary service-43 call carrying a status-bar request, so the IDE's status bar actually shows them.

Right now the hub in this test, ProgressCopyHub, casts the argument to IdeServiceCall, checks that the code is kNotifyIdeServiceCall, that the call is non-null and that the service is kServiceProgress, then copies the ProgressRecord it points at. Once drained records go out through SendServiceCall with a ProgressRequest, that struct no longer exists and the cast would not compile. The tool-runner and build-driver tests decode the same wrapper, so patching each one separately would triplicate knowledge of the service-record layout.

I'd rather add a shared helper, test::ProgressShown, that recognises a progress service call and rebuilds a ProgressRecord from the request. The request's label and text are pointers into the sender's string and only live until Send returns, so the helper has to copy them. It should also return false, not crash, for other codes, other services and a null argument, which the old check here guarded against. A test should still pin down that each drained record arrives with its kind, position and text intact.